The read-ahead queue that feeds the folder walk wakes every thread whenever anything changes. Any folder being read, taken or queued wakes the walk and every reader, even when none of them has anything new to do. Each reader then searches the whole walk order again for work. It also uses the standard library's threads and locks directly, unlike the rest of the listing code, which goes through the platform layer. Starting the queue cannot report failure. Threads should wake only when there is something for them. `read_ahead_start` should return false, with the reason available, when it cannot set itself up.

Today `read_ahead_t` holds a `std::mutex`, one `std::condition_variable` named `changed`, and vectors of `std::thread` and `reader_t`. The identity lock that readers share is also a `std::mutex`. Every completed node ends in `notify_all`, so all idle readers and the walk wake up and compete for the lock. Each reader then runs `next_to_read`, which scans from `head` for the first `NODE_QUEUED` node. Thread creation goes through `std::thread`, which reports failure by throwing, and `read_ahead_start` returns void. The caller therefore cannot learn that the queue never really started. The settings header and `reader_t` also pull in `<mutex>` and `<vector>`, while the rest of the code reaches the platform through `os`.

I am replacing the single condition with two waits, each with its own reason. The walk waits on one, and a reader wakes it only when the node it completes is `head` and the walk has said it is waiting. Idle readers wait on the other. They are counted, and one is woken only when a queued node exists and the window has room. A reader that begins a node and sees more work passes the wake on to one more reader instead of waking all of them. To avoid rescanning, I keep a pointer to the first node nobody has begun. `begin` advances it past the node it takes. `complete` moves it back when a node's new children come before it in walk order.

The lock, both conditions and the thread handles become the platform's `lock_t`, `cond_t` and `HANDLE`. The readers become a plain array. The identity lock in `read_settings_t` changes the same way, and `reader_t`'s slot vector becomes a pointer with a capacity, which the folder reading code must then grow itself. Stopping now has two flags. `stopping` is read under the lock by readers deciding whether to wait, and the atomic `stop` still reaches readers in the middle of a folder. Stop has to wake every idle reader and the walk. `read_ahead_start` returns false, with the reason in `os_last_error()`, when the lock, conditions or arrays cannot be had. If the system simply runs out of threads, it still starts with fewer readers, and with none the walk reads everything itself.

Tests should pin down several things. The walk still receives nodes in walk order. No more than `READ_AHEAD_FOLDERS` nodes, or `READ_AHEAD_ITEMS` items, are ahead at once. Children that are read land ahead of the remembered first queued node when they precede it. A stop releases idle readers and a waiting walk. Zero threads works. A failed start returns false and reports why.